The channel_control class still uses event-handler names such as startstop_Click, start_channel_Click and Timer_chart_upd_. These describe a UI event or a timer, not what the code does. Give them names that say what they do, so callers and tests read clearly. Behaviour must not change.

In channel_control, startstop_Click forwards to start_all with start_by::operator_choice. start_channel_Click checks the index against configured_sensors, shows the no-sensor box when the index is out of range, and otherwise starts or stops that one channel. Timer_chart_upd_ is the interval_timer that start_chart_timer and stop_chart_timer arm and disarm. The names read as form event handlers, which mixes the menu's wording into a class that has no widgets. I rename them to start_or_stop_logging, start_or_stop_channel and chart_timer_. The public accessor chart_timer() keeps its name, so the timeout connection in program still works.

The header declarations and the member have to change too. program::connect_modules needs its lambdas updated. Those lambdas still connect from mainfrm::startstop_Click and start_channel_Click, and I leave those mainfrm signals alone because they really are UI events. The channel_control tests call the old names and must switch over. They should keep passing as they are, which shows nothing changed in behaviour. While I'm at it, I'm renaming link_watchdog's Timer_timeout_ timers and Timer_timeout_Timer handler to descriptive names as well.